Waiting for a file lock cannot be cancelled. If another run of the program holds the lock, the wait continues even after the user interrupts, and a cancel that arrives just before the wait starts is ignored until the holder lets go. A lock that fails for any reason other than an interruption is treated as if it had been taken. Taking a lock should also never create or write to the file. The wait should end promptly on cancel, and real lock failures should be reported.

Today the constructor resolves the path with Host::HostPathForWriting and opens it read-write with O_CREAT and mode 0666, so asking to lock a path creates a file there. It then loops on a blocking flock(LOCK_EX) for as long as the call fails with EINTR. That loop has two faults. Any other error ends the loop with m_fd open and no lock held, and the caller carries on as if it had the lock. And because the call blocks, the program's interruption flag is never consulted. A signal that lands before flock starts only gets noticed once the holder releases the lock. The build code is also dropping its own manifest lock in favour of writing the manifest through a temporary file beside it, which probably leaves existing files as the main thing this class locks.

I want to poll: try LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR check Interruption::Requested, then sleep briefly with nanosleep and try again. A signal cuts the sleep short, so cancellation shows up within one pause at most. Any other errno closes the descriptor and raises PermissionDenied with the strerror text. Since the constructor throws, no destructor runs, so the descriptor has to be closed by hand on both the error path and the interruption path before Interruption::Check() raises. A blocking flock behind a timer or signal mask would be more code and would still leave the race. The file is opened O_RDONLY | O_NOCTTY without O_CREAT, which flock accepts, and resolved with HostPathForReading. A missing file now fails at open instead of being created. Callers that relied on that creation need a look.

Tests should cover these cases. Locking a missing path raises and leaves nothing behind. A second lock waits while the first is held and gets it once the first is released. Setting an interruption during the wait ends it with the interruption error, and no descriptor is leaked.